When the input file hits a read error partway through, the converter treats the error as an ordinary end of input. It also hands on the row that the error cut short as if it were whole, so a wrong position can reach the output. A read error should end the input cleanly. Every row read completely before it should be kept, and the truncated row should never be used, whatever it already holds. Callers should also be able to tell a failed read from a real end of file.

Today ReadRow returns 0 for a row and -1 both when the input ends and when fgets or the later checks see ferror. GetMTP then marks the input exhausted but still calls SplitRow and returns 0. The last buffer is therefore always used as a row, even when a read error left it half-filled. The getc that looks for the LF after a CR in the final byte of a full row never checks for an error at all.

The caller already calls ferror in its default branch, so I could just check ferror there. That would still leave ReadRow's contract ambiguous, and it would miss the getc case. I would rather have ReadRow report three outcomes: a row, the last row that came with end of file, or a failed read. GetMTP then skips SplitRow on a failure and falls through to the existing error report.

The test needs a stream that fails at a chosen byte, and fopencookie provides one. Since it is probably a GNU extension, its portability needs a look. The test should cover failure at the very start, inside the first row, and right after its LF. It should also cover the point just after the CR that is byte 1000 of a long row, where the LF read must count as a failure. Finally, it should cover the points after that LF and after a later CR LF. Every case should end in the failed result and never in an end of input. The loop is capped at ten rows so that a bug cannot make it spin forever.